Today one address can hold any number of connections. A connection can also sit without ever logging in, and new-user registrations come without limit. Each address should get a cap on simultaneous clients, a deadline to finish logging in, and an hourly cap on registrations. Operators must be able to set all three on the command line, and 0 should turn each one off.

The settings header holds TServerSettings, which is the persisted "Win.ini" layout with lobby name, timeout and port. Nearby it holds the command-line settings that apply to one run and are not written back. None of these says what a single address or a user may take of the server. The new limits are per-run policy and are not part of the saved layout, so I give them their own struct instead of adding fields to TServerSettings. The fields are MaxClientsPerAddress (default 100), LoginTimeoutSeconds (default 120, counted from connecting until a login completes) and RegistrationsPerHour (default 20 "LOGINNEW" requests per address). A value of 0 turns a limit off. The counts are std::size_t, so the header needs <cstddef>.

Wiring this in is a separate job. The options parser needs to fill the struct, with the login timeout bounded by the existing timeout range. ServerCore needs a SetClientLimits that stores the limits and sets the registration window's limit. It also has to count guests per address, clear that count on Stop, and refuse a connection over the cap in the same way as a full server. Tests should cover three things. A connection one past the per-address cap is refused. A guest that has not logged in is dropped on the ping tick once the login timeout has passed. With each value set to 0, none of these limits applies.